Starting up with a large kept list is slow. Today, opening the list reads the whole order of every kept row, with ids, positions and download stubs, before the window can show. At startup only the number of kept rows and the stubs of their interrupted downloads are needed; the full order matters only once the rows are restored. Make opening cheap so the window appears quickly. A row saved before the kept rows come must not take a kept row's place.

Right now Open reads the full index with ReadIndex and fills FPositions, FLastId and FPending straight away. PendingCount is just FPending.size() minus FPendingNext, and PendingStubs walks FPending. So every start pays for the whole index, even though the startup path only asks how many rows are pending and which temporary files to keep. The migration path also calls ReadIndex, and only to get a count for its notice.

My plan is for Open to read only CountRows and ReadStubs and keep them in FKeptCount and FKeptStubs. I filter the stubs with IsValidStub at that point, the same rule the index path uses. FIndexed records whether the order has been read; when the count is zero nothing needs reading, so it starts true. A new ReadOrder does the deferred ReadIndex on first use, from Restore, and fills FPositions, FLastId and FPending as Open does now. Until then, PendingCount and PendingStubs answer from the cached values. I also want to switch the migration's count to CountRows. I'm not making the index read lazy inside the database class, because the owning list is what knows when the rows are first needed.

The deferred read can fail after Open has already reported success. In that case I set the database aside through SetAside, emit RestoreEnded with its notice, zero the cached count and stubs, and return false so Restore stops. The harder case is a save that happens before the order is read: FLastId and FPositions are still empty, so the save could put a new row in a kept row's place. The other callers of FPositions and FLastId still need checking so that saving reads the order first, or works correctly without it. A test should keep three rows, open, add one row, save, and then check that PendingCount is still 3 and that the stored titles are the added row followed by all three kept rows.